The test runner lists its suites under the old names "SystemParamDlgTest", "CommonSheetTest" and "VfoSheetTest". The settings test classes are moving to settings-oriented names, so the runner's names should match them. Otherwise selecting a single suite or reading the output is confusing.

The runner's main builds a table of suite names paired with factory functions: zt46::MakeSystemParamDlgTest, MakeCommonSheetTest, MakeVfoSheetTest and MakeSettingsMenuTest. It also keeps an `only` pointer, probably to run one suite picked by name. The VFO test class is now VfoSettingsTest, and the others are being renamed the same way. So the strings in this table no longer match the classes they run, and anyone asking for a suite by its class name would get nothing.

I'll change only the three display strings, to "SystemSettingsDialogTest", "CommonSettingsTest" and "VfoSettingsTest". The factory names stay as they are, because renaming them would also touch their declarations and definitions elsewhere. "SettingsMenuTest" already fits and stays. I still need to check how `only` is matched against these strings, and whether any script or CI job passes the old names. A quick check is to run with each new name and confirm that exactly the matching suite runs.